The people listed under each voice channel in the channel list can only be hovered. Nothing happens when you click one, although the members view already offers a member menu for the same person. I want a person in the channel list to open that same menu, so moderating or adjusting someone doesn't mean leaving the channel list for the members tab. Inline links drawn on top of rows, such as the edit-mode rename and delete links, must keep getting the click instead of the row underneath. Whatever the list asks for should still run once the list is drawn.

Today `presence_row` draws an avatar, the name and an optional label. It calls the local `sense` helper with `focusable` false and uses only the hover result to tint the row. It knows the person's `uid` and the channel, but not the server, the details or the page state. Offering the member menu there therefore means giving the row that context. The members view probably already builds a server-level context from the page, snapshot and engine plus a server id and details. I will pass the channel list a `VoiceView` and build a `ServerView` once per call, rather than threading the page, snapshot and engine through separately. `channel_list_view` then takes the view in place of its separate `state` and `snap` arguments, and its header and the page caller both change.

For sensing and the menu itself I want the members view's own helpers, not a copy. The person row will sense through `sensing_row`, use the hovered flag it returns for the tint, and hand that hit to the shared member-row code with the server, uid and name. The local `take_row` has a hard-wired 240 width. The members view needs the same flow-row logic at its own width, so `take_row` moves into the shared layout header with a width parameter. Here only a thin `list_row` wrapper over `kListWidth` stays, and every call site is renamed to it. I will also swap the manual push and pop of zero item spacing for a scoped guard, so the spacing is tied to the function's scope.

The list currently reports through `std::optional<ChannelAction>`. The page probably collects a single deferred action from the whole frame, and member-menu requests likely go into that slot. So I will keep a local optional, since channel controls still work that way and a later control in the frame still replaces an earlier one. At the end I turn it into a `PendingAction` closure that captures the action and the server and calls `apply_channel_action`. This keeps the existing channel-action code as it is, rather than growing `ChannelAction` to cover member requests.

Overlap is the delicate part. Rows are sensed first and links are drawn over them afterwards. Without overlap allowed, the row would keep the hover and the later link could lose the click. `sense` therefore passes `ImGuiButtonFlags_AllowItemOverlap` to `ButtonBehavior` and calls `SetItemAllowOverlap`, with a short comment explaining why. The person row now also reacts to clicks and may get links of its own, so this matters more than before.

There is a related wrinkle in `channel_row` in edit mode. The `else if` chain skips the delete `link_button` whenever rename is clicked, so in that frame the delete link is never submitted or drawn. I will evaluate both links every frame and only then decide. Rename still wins when both report a click, so behaviour is the same, but the set of submitted items no longer depends on the click.

Tests should run in headless frames. Clicking a person under a voice channel opens the member menu for that uid and server. Clicking the RENAME link in edit mode yields a pending `StartRename`, not a row click, and DELETE yields `Delete` for that channel id. Clicking a channel row outside its links still does what it did before. The action that comes back, once run, applies to the server the list was drawn for. Hover tinting of person rows should keep working too.